Both command-line hosts, mediactl and castora, accept --ip and --mac to fake the phone's network interface. Each one carries its own copy of the code that checks those values and installs the fake interface. Only the interface name differs between the copies. The behaviour should live in one shared place in the network-status layer so that it is tested once and cannot drift between hosts.

Today mediactl::OverrideNetwork in ShareCommands, and castora's file-local overrideNetwork, do the same work. Each checks the IPv4 address with inet_pton. Each strips ':' and '-' from the MAC, requires twelve hex digits, and then installs an interface lister returning one up, running, wireless interface. Each also sets that interface as primary. The only difference is the name: "mediactl0" in one and "castora0" in the other. So I am moving the logic into platform::net as useFixedInterface(name, ip, mac) next to setPrimaryInterface, and taking the name as a parameter. I prefer this over exporting one host's copy for the other, because the network layer already owns setInterfaceLister and primaryInterface.

Both callers switch to the new function and keep their "malformed --ip or --mac" error and exit code 2. ShareCommands loses the declaration and the arpa/inet.h include. Castora also drops its array include, and the network source gains cctype. A test should cover colon, dash and bare MAC forms being accepted. It should also check that short or long MACs, a non-hex digit, an empty MAC, and a bad IP are rejected. On rejection it must confirm that the existing lister and primary interface are left untouched.